The header editor cannot express everything an NES 2.0 header holds. Mirroring offers only horizontal, vertical and four-screen, so a header with both the four-screen and vertical bits set loses its vertical bit when it is round-tripped. Byte 13 (the Vs. System PPU and hardware types, or the extended console type) cannot be viewed or set at all. Users should be able to pick "4v" for mirroring and set vs-ppu, vs-hardware and extended-console by name. These are NES 2.0-only fields, so that files edited here keep their full header.

In this file each editable field is defined by a vocabulary: the mirroring words "h", "v" and "4", and a Fields table paired with the HeaderField enum through a static_assert on HeaderFieldCount. isNes2OnlyField lists the fields that only exist in NES 2.0 headers. There is no entry for byte 13, and no mirroring word for four-screen plus vertical. Elsewhere, fieldsAsEdits collapses mirroring through f.mirroring(), and applyEdits treats the value as one of three states. The vertical bit under four-screen therefore gets dropped.

I am adding "4v" as a fourth mirroring word. Its position has to line up with a new MirroringFourScreenVertical value after MirroringFourScreen. I am also adding three number fields, each with a maximum of 15: vs-ppu, vs-hardware and extended-console. They go in enum order after expansion, since the name lookup depends on that order and the static_assert on the count. All three are NES 2.0-only, because byte 13 has no meaning in iNES. The header plan maps vs-ppu and extended-console to the low nibble of the system-type byte and vs-hardware to the high nibble. That means they overlap, and which one applies depends on the console type. The dialog and the database edits gate them on console type. This file only names the fields and classes them.

Tests should cover several things. "4v" should parse and print back correctly, and the three new names should round-trip with values in 0..15 while 16 is rejected. Those fields should be reported as NES 2.0-only. A loaded header with both the four-screen and vertical bits should keep both after it is edited.